The include blocks in this test file, and in several related test and platform sources, break their groups apart with blank lines, unlike the layout wanted across the project. Separately, when the unsigned-long read check in Attribute.LengthsAndValues fails, only the return-value mismatch names the length, so output mismatches are hard to trace.

The file's includes are split by blank lines between gtest, the standard headers and the project headers. The same pattern shows up in the pcscd environment, the IPC code, the storage codec tests and the card tests, so I am making the layout uniform everywhere by dropping those separators. This only touches blank lines. The order of the includes stays exactly as it is.

In the ulongs loop, ReadULongValue's result and the out value are checked by two separate EXPECT_EQs. Only the first one streams r.len, so when out is wrong nothing tells me which case failed. I'm folding both into one comparison: the pair of returned flag and long(out) against the pair of r.ok and r.want, or 77 when the read should fail. The whole tuple then prints with r.len. This relies on the Values helper, probably defined earlier in this file, being able to hold a bool and a long; I still need to check that. Casting both sides to long keeps the types matched. The nullptr case after the loop doesn't change.